The read log gets mixed up when one reader's read happens while another's is still open. This happens, for example, when a barcode scan comes in while an RF read is waiting on its web lookup. Today the inner read overwrites the outer one. The barcode's record gets logged, and the RF read's later events and its final outcome, such as a server timeout, are lost or end up in the wrong record. A channel that ends without having framed a read can also close someone else's record. Each read should be logged as its own record with its own events, outcome and error.

Delivery holds a single optional ReadRecord in m_read. beginRead replaces it unconditionally. endRead takes whatever is there and hands it to onRead. DeliverResult, noteEvent, notePortOutput and noteCopyDataResult all write into that one slot. When a second channel calls beginRead before the first has called endRead, the first record is silently dropped. The inner channel's endRead then emits the inner record and clears the slot. From then on the outer read's events, such as a later beep, and its failure go nowhere, because m_read is empty. endRead also takes no reader identity, so any channel's endRead closes whatever is open.

I'm going to keep a stack of open reads in a QList<ReadRecord>, with the innermost last. A small current() helper returns a pointer to the last record, or null. Every place other than beginRead and endRead that wrote into m_read writes through current() instead. The nested read is strictly inner: it starts during the outer's wait and ends before the outer resumes. That makes "append to the innermost" the right attribution, and I don't need to route each event by box. endRead gains a ResultBox argument. It only pops when the innermost record's box matches, which covers a channel whose handler failed before framing anything. An alternative is a map keyed by box, but then events with no box (noteEvent, Beep, copy-data results) would have no obvious owner. The stack keeps the nesting explicit.

One edge case: an endRead for a box that is open but not innermost is ignored. That is acceptable given the stated order, where the inner read ends first. The header comment on beginRead/endRead should say that another reader's read can run inside one and ends first. The <optional> include can go. The RF, Barcode and Mobile channels each need to pass their own box to endRead, and the repeat test fixture needs the same update.

The test should open an RF read, then a barcode read inside it. It delivers "B" to the barcode, ends the barcode read, then calls endRead for Mobile with a failure that should be ignored. Then it beeps and ends RF with "Server Timeout 30 sec.". It should check that exactly two records come out, barcode first. The barcode record should hold "result: B" and "typed: B". The RF record should hold only "beep" and end up Failed with that error text.